Several source files have include blocks that are out of alphabetical order, and some wrapping and alignment does not match the project's formatter style. The code should be tidied to what the formatter produces, so diffs stay clean and style checks pass.

This test file includes "base/Messages.h", "base/UITexts.h" and "transfer/FileChoice.h" ahead of the other base headers. That breaks the sorted order of the quoted include block after "app/GameRegistry.h". The ListFiles expectation also has a hand-aligned gap after dir / "empty/" that the formatter does not produce. Nothing here changes behaviour; the problem is only that the files drift from what the formatter emits. So I am reformatting rather than hand-fixing each spot. Running the formatter across the tree keeps everything consistent, including the other sources with the same include-order and wrapping drift.

The include reorder is the only place with any real risk, because a header might quietly depend on something included before it. I should build to confirm each header still compiles in the new order. The existing FileUtils tests, ListFiles included, stay as the check. Since only whitespace changes in the expected vector, they should pass unchanged, and no new test is needed.